In the date grid of a month calendar, a year title that is too wide for the grid is simply cut letter by letter. Day names are shortened only one at a time, so a single row can mix whole names with three-letter ones. When the user asks to fit texts, the title should first be drawn in a smaller font, down to a sensible floor, before any cutting. The day names should all be short or all whole, so the header reads evenly.

Today drawGridText builds one TextWriter from the given style and measures the text with it. For the title, which spans 7 * colW, it chops characters off the end while the text is too wide. For a day name in row 1, it cuts to the first three letters only when that one name is wider than its column. Each cell decides alone, so "Wednesday" can be cut while "Friday" stays whole in the same row. The title never gets smaller, only shorter.

The grid drawer will set two booleans on DrawnGrid when the fit-texts choice is on: shrinkTitle, and shortDayNames, computed once before any text is drawn. For the title I copy the style and lower its font size one point at a time until the title fits or the size reaches a floor of 6 points. qMax keeps the size from dropping below the floor. If the title is still too wide at the floor, the existing chopping loop cuts it, using the same writer. For day names, a new dayNamesFit checks all seven names of row 1 against colW with the style's writer. The result sets shortDayNames for the whole row, and drawGridText cuts a name when that flag is set or when the name itself does not fit. Deciding this per cell cannot give a uniform row, which is why the check has to run across the row first.

Tests should pin down four things. A long title ends up smaller rather than cut when shrinking is enough. A title that is still too wide at the floor is cut. With one overlong name, every day name in the row comes out at three letters. With fitting off, the old per-cell behaviour stays.